On the answering page, a round's state is spread over the widgets. The "question n of N" position is frozen when the question is shown, so it goes stale when the question list is re-sorted, filtered or changed. This round's ○/× verdicts exist only as text in a list column, and the picked choices only as marks on labels. The round should hold its own order, its verdicts and the current picks, so that its position and results stay right when the list changes and the other views can follow it rather than be read back.

Today Round knows only the shown key, whether a round is running, and a position and total that frmMain passes to show() once. frmMain::showQuestion builds the list of this round's results by reading column 5 of lstMondai row by row, and hands that list to end() to count asked and right answers. txtKaitou_Click rebuilds the selection by comparing each lblChk label's text with selectedMark(). So the list view and the labels are the real store, and Round only gets copies. Any re-sort, filter or row change after show() leaves position_ and total_ wrong until the next question.

I am moving that state into Round. It holds order_ (the keys as the run list shows them), verdicts_ keyed by question, and picks_ for the shown question. position() is then worked out from where shownKey_ sits in order_, or 0 when nothing is shown or the key has left the order. total() is the size of order_. thisRoundResults() walks order_ and asks resultOf, so end() needs no argument and counts only verdicts for questions still in the order. I could instead keep passing position and total and refresh them on every sort. That is the pattern the code already uses, but every list change would need its own fix. Keying verdicts by question, not by row, keeps them correct across reordering.

The signals matter as much as the data. setOrder does nothing when the keys have not changed, so a layout signal with nothing new does not repaint. judge emits resultChanged for its key and then changed. clearResults emits resultChanged for every key it drops, so each row's column is redrawn empty. It does nothing when there are no verdicts. begin now clears verdicts, and endShown clears picks with the key. The callers have to change to match. frmMain passes the picks from shownQuestion_.rows into show() and keeps setPicks current on every click. It follows the list model's insert, remove, move, layout and reset signals into setOrder, and it redraws rows on resultChanged. The removed lblPosition->clear() calls mean the label probably has to be refreshed from changed(); that still needs a look.

Tests should check the following. position follows a reordered order and drops to 0 when the shown key leaves it. end() counts ○ and × across the order and fires only while a round is running. clearResults signals once per cleared key. setOrder with the same keys emits nothing. begin leaves no verdicts. show and endShown set and clear the picks.